SHIFT_LSQ keeps its solution (shift parameters, esds, UB covariance) in one hidden static that callers must read back through a separate accessor. A later call can silently replace the result an earlier caller still depends on. Each caller should get its own copy of the fit, and the higher-level refinements should pass on the joint fit they used.

Right now SHIFT_LSQ writes into a function-local static reached through result(), and callers read it back with last_shift_lsq(). LSQ_ZERO has to copy ub_cov into its own static right away so the cell esds still use the joint fit. GET_XTALSHIFT and LSQ_WITHOFF depend on nothing calling SHIFT_LSQ in between. The tests read last_shift_lsq() long after the refinement has run. All of this coupling comes from the global. I will give SHIFT_LSQ an output reference and drop the accessor. The fit goes into a local and is copied to out only on success, so a return of 1 leaves out unchanged. GET_XTALSHIFT takes the same reference. LSQ_WITHOFF and LSQ_ZERO return the ShiftLsqResult, which is default-valued when they fail early.

The headers need the shift_lsq include. Any other users of last_shift_lsq probably also need a look. The tests can compare against G.OMZESD and G.XOFFESD, which the refinements set from the same fit. A test should also check that a failing call leaves out untouched.